While the unwarp dialog is open, the main window's bar-toggle commands (from the settings bar through the animation bar) still flip those bars open or closed. That disturbs the window state that the dialog is supposed to hold frozen. The toggles should do nothing while unwarp is active.

Today the unwarp dialog sets g_unwarp_active, resets the tool to TOOL_NONE, grays the six top menus, and hides and disables g_settings_bar. It does not stop the WM_COMMAND handler from acting on the bar-toggle IDs. A keyboard accelerator or a direct message can still reach CMD_SETTINGS_BAR through CMD_ANIMATION_BAR and change g_settings_bar_open, g_tool_palette or g_animation_bar behind the dialog. Graying the menus only blocks mouse access. It does not block the command itself.

I want a guard on g_unwarp_active where those commands are dispatched. That covers every path to them, which patching each entry point separately would not. The test sends every ID in the range while the dialog is up. It then checks that the remembered state is unchanged: the settings bar is still logically open, and there is still no tool palette and no animation bar. It also checks that g_settings_bar stays hidden and disabled, which shows the toggle did not re-show it. The ids between the two ends of the range probably include other bars too, so their handlers need a look.